Copying a message into a message in our MAPI store does not work today. The message has no CopyTo of its own, and an attachment's embedded message cannot be opened with MAPI_CREATE or MAPI_MODIFY; the call returns MAPI_E_NO_SUPPORT. That means a client cannot copy a message, including its recipients and attached messages, into the store. The goal is for such copies to work, so the destination ends up with the source's properties, recipients and embedded messages.

Right now Message keeps its recipients as a plain std::vector<SubRecord>. AddRecipients turns ADRLIST entries into stored props. It skips PR_ROWID, PT_ERROR, PT_NULL and unknown types, assigns keys from m_record.recipSeq, and matches existing rows by row id. GetRecipientTable builds its rows by hand, adding PR_ROWID and PR_INSTANCE_KEY. I want to add a CopyTo override to Message. A copy can also target a message that lives in memory: opening an attachment's PR_ATTACH_DATA_OBJ with MAPI_CREATE or MAPI_MODIFY should return a message that writes itself back into the attachment. That in-memory message needs the same recipient handling. So I plan to move the recipient logic into a RecipientList with a public `rows`, and have GetRecipientTable draw its rows from it. The alternative is keeping the logic private to Message and duplicating it in the in-memory message, which I'd rather avoid. The copy code also has to resolve named properties against either kind of store, which is why NamedProps should sit behind a PropertyNames interface.

LoadRecipients and Embedded need to fill `m_recipients.rows`. The remaining callers of AddRecipients, probably in ModifyRecipients, need a look. Edge cases I need to handle: MODRECIP_MODIFY has to keep PR_ROWID matching, and a failed modify has to restore the earlier rows along with the recipient sequence. Tests should check that a CopyTo carries recipients and an embedded message. They should also check that the embedded copy is written back only when the attachment is saved, and that row ids and instance keys in the recipient table match what they were before.